Two helpers compute the same thing, the number of 64-bit words in a row of bits: one in the matte header, one in the match-bit header. The keyer passes match-bit rows straight to the matte steps and only a comment ties the two together. There should be one definition shared by both.

Right now the matte header defines matte_words(w) as (w + 63) / 64 beside refine_matte_with_bits. The match-bit header defines match_words(w) with the same body. The keyer packs labels into match-bit rows, hands those rows to the matte code as K's bits, and has a comment saying match_words equals matte_words. If either copy ever changed, the row strides would stop agreeing without any error. I want one definition in a small shared header that both headers include. I'm keeping the name match_words because the packing side is what lays the rows out. The matte code then uses it as the row stride for keyed.

In this file, take_matte_storage sizes keyed with the helper, and refine_matte uses it as the row stride, so both calls switch names. The island code uses it in outside_from_keyed, find_runs, queue_run, fill_island and absorb_islands, so those switch too. The keyer comment can drop the equivalence note. I still need to search for any other caller of matte_words. The arithmetic itself does not change. A test should check that a width that is a multiple of 64 gets exactly w/64 words, that any other width rounds up, and that keyer output stays identical.